When a field definition writes its position with an exponent, such as "9E+42", PRENDI_S turns that huge value into a long to read from the record, with meaningless results. Such a field should read as empty, just like a position past the end of a record.

PRENDI_S takes the position p from the definition as a double. Today, whenever p is at least 1, it casts p to long and hands it to MID on SCAMBIO_S[1]. A position field holds five characters, so a real position is at most 99999. But text like "9E+42" probably parses to an enormous double, and casting that to long is out of range: there is no reliable result. Only p below 1 currently falls back to an empty string.

I am adding an upper bound of 99999 to the same condition, so an oversized p takes the empty-string branch and the cast never runs. No record reaches that position, so this matches reading past the end, and no separate error path is needed. The rest of the function still works from lunghezza and the type t. I still need to check whether the other PRENDI readers cast a position the same way. Tests should cover "9E+42" giving empty, 99999 still going through MID, and a position below 1 still giving empty.